The report can be written to a PDF file or sent straight to the printer, but there is no print preview. Users want to see the chosen documents' pages before printing. The preview should work even with no printer installed, laid out like the PDF.

Today the header offers printReport, which gives each chosen document a print job of its own from a PrintJobFactory, and systemPrintJobs, which returns an empty factory when no printer is installed. A preview needs one printer to lay out pages on, and something that paints every chosen document onto it in printChosen order. A preview dialog probably supplies its own QPrinter and asks for repaints, so I want a drawing function that takes a printer instead of creating jobs. I will pull the PDF's A4 layout with 6.35 mm margins into a shared helper so the PDF writer and the no-printer fallback cannot drift apart.

If the factory is empty, the preview printer is a plain high-resolution QPrinter with that layout. When painter.begin fails, the drawing function returns a Chinese error that names the printer. When painting fails, it aborts the printer. The help text also has to mention the preview, and a test checks that it contains "预览". A test should also cover the no-printer fallback's page layout.